When I press Space or Enter on the Refresh button, the refresh runs, but afterwards the keyboard focus is no longer on the button. A second keypress does not refresh again. Keyboard users should be able to refresh repeatedly without reaching for the mouse or tabbing back to the button.

In btnRefresh_Click the button and mnuOptions are disabled while the page is fetched. Disabling a focused widget makes Qt hand the focus to another widget. Re-enabling the button later does not bring the focus back, so the next Space or Enter goes elsewhere. The restore code is also written twice, once in the success branch and once in the no-connection branch, with the calls in a different order in each. I check whether btnRefresh has focus before disabling it. After either branch I reset the caption, re-enable both controls once, and call setFocus only if the button had focus at the start.

Forcing focus every time would be wrong. A click that came from a test call or from the mouse while focus was elsewhere should not move the focus. Keeping the check before setEnabled(false) is essential, because after that point hasFocus is already false.

The no-connection path shows a modal MsgBox first, so the focus has to be restored after it closes. That is why the restore happens after the if/else. A test should focus the button, trigger a refresh, and assert that the button has focus again, both on success and on failure. It should also check that a refresh started with focus elsewhere leaves the button unfocused.